Code that walks a component list by class currently casts each slot by hand. The geometry manager uses a static_cast that assumes every slot holds the right class and is non-null, and the plotting code keeps its own dynamic_cast helper. A wrong-class or empty slot in a level's wall, column or brace list can therefore be dereferenced as the wrong type. I want the list itself to offer checked, class-filtered access, both by index or name and as a range usable in a for loop, so callers skip foreign or empty entries uniformly. The behaviour should be covered by tests.

Right now each caller walks a CBMComponentList with a 1-to-GetCount() index loop and casts GetItem(i) itself. In the geometry manager a local Item<T> helper does static_cast with no check, so ProcessStoryHeightElevation, ReassignPierInWall and AssignJointConstainInBaseLevel dereference whatever sits in the slot. The plotting code has its own ForEach<T> that does dynamic_cast and skips misses. Two styles exist, and the unchecked one breaks on an empty slot or a member of another class.

I'll put the checked form on the list: ItemAs<T>(int) and ItemAs<T>(CString name) that return nullptr for an out-of-range index, an empty slot, a missing name or the wrong class, and Members<T>(start = 1), a range that yields T& for matching members in list order. I prefer this to copying ForEach into more places. A range-for reads like the existing loops, and `continue` replaces the odd `return` inside a lambda. The geometry callers then need explicit null checks where they used to assume index 1 or 2 held a level, so ProcessStoryHeightElevation and AssignJointConstainInBaseLevel return early when ItemAs gives null. The plotting ForEach and the geometry Item helper both go away.

Edge cases to settle first. Derived classes must match, so a beam counts as a CBMLineElement, which means dynamic_cast semantics and not an exact type test. Indices 0, -1 and one past the end give null. Lookup by name takes the first match and then checks the class, so a column named C1 asked for as a beam gives null. The iterator should re-read GetCount() on each step rather than capture it when the loop starts, so members appended during the loop are still visited, just as the old index loops did. ProcessStoryHeightElevation starts from level 2, so the start index must be honoured.

The test builds a list holding a beam, a null slot, a plain named component, a column and a joint. It checks ItemAs for the exact class, a base class, the wrong class, the empty slot and bad indices, plus lookup by name. It checks that Members visits beam then column as line elements, counts four non-null components, respects a start of 2, is empty for an absent class and for an empty list, and visits a column appended mid-loop. Other call sites, such as the geometry index tests, probably move to Members too.